The velkor command-line tool has no panel subcommand yet, so users cannot reach panel functionality from `velkor`. Expose it as a subcommand listed after `tap` in `velkor --help`. It should accept the same global options as every other subcommand.

Subcommands are wired up through the kCommands array of AddCommand function pointers. Each entry takes the CLI::App and the shared Globals and registers one subcommand. The comment says the array order is the order in which `velkor --help` lists them, and it currently ends with AddTap. The panel subcommand's registration function, AddPanel, is not yet declared alongside the others in the velkor::cli header and needs the same signature. Nothing calls it yet, so the subcommand never appears.

Appending AddPanel to the end of kCommands is the least disruptive fix. It follows the existing pattern, keeps the current help order for everything else, and puts panel last. I do not want a special-case call outside the table, because that would bypass the ordering convention. The comment also mentions CMakeLists.txt, so I need to check that the source file defining AddPanel is added to the build there; otherwise linking fails. A test should check that `velkor --help` lists panel after tap and that the panel subcommand parses.